The atomic file writer has no way to be made to fail on purpose. Each failure path in the writer can only be reached when the disk really misbehaves: a failed write, a failed flush, a failed fsync, or a failed rename. So the cleanup and error reporting on those paths are never tested. Tests need to be able to say "fail at this step" and then check that the target file is left as it was, that the temporary file is removed, and that the caller is told the commit failed. When no such plan is set, behaviour must stay exactly as it is today.

Today `open` makes a temp file next to the target, copies the target's mode onto it, and wraps the descriptor with `fdopen` in "wb" mode. `commit` refuses if `hasFailed()`, then flushes, fsyncs through `fileno(m_file)`, closes, and renames the temp over the target. If anything goes wrong it unlinks the temp and clears `m_temp`. That cleanup only runs when the OS returns an error, and ordinary tests never make that happen. I want a small fault module, `NORVAAtomicFileFaults`, that tests can arm. The writer asks it at each step whether that step should fail.

Flush, sync and rename are single calls inside `commit`. For those I can check `shouldFail(FLUSH)`, `shouldFail(SYNC)` or `shouldFail(RENAME)` before the real call and short-circuit. Writes are harder. Callers write through `m_file` with stdio, and the buffering decides when and how often bytes reach the descriptor. A plan that says "fail the third write" would be meaningless. Under a plan, then, I build the stream with `fopencookie` and a write hook that calls `shouldFail(WRITE)`, and I make the stream unbuffered with `setvbuf(_IONBF)`. That way each write a caller makes is one counted step. When the hook is told to fail, it sets `errno` to `EIO` and returns -1. Stdio then marks the stream in error, so `ferror` and therefore `hasFailed()` report it. When the hook is not told to fail, it loops on `::write`, retries on `EINTR`, and returns a partial count if part of the data was written before an error.

I keep the plain `fdopen` path whenever `planned()` is false. Production then keeps stdio buffering and never pays for the cookie layer. I could route everything through the cookie stream all the time, but that would add an unbuffered syscall per write in real use for no gain.

The cookie stream changes one thing. `fileno` on a `fopencookie` stream does not give back the descriptor, so the fsync in `commit` would break. I therefore keep the descriptor in a new `m_fd` member, set when the stream is opened, and fsync that. `m_fd` has to return to -1 wherever `m_file` is closed: after `fclose` in `commit`, in `discard`, and on the failure path in `open`. That failure path still closes the descriptor itself, because the stream never took it over. The declaration of `m_fd` and its initial value of -1 in the header still need to be added. The cookie owns a heap-allocated int, and `countedClose` frees it. If `fopencookie` fails, `countedStream` has to free the cookie itself. The allocation uses `std::nothrow`, so running out of memory gives back nullptr and takes the existing failure path in `open`. A seek hook is included so that a caller's `fseek` keeps working, and no read hook is needed because the mode is "wb". Some headers are also needed: `errno.h` and `new`.

Order matters in `commit`. `fclose` must still run even when an injected flush or sync failure has already set `ok` false. Otherwise the stream and descriptor leak. Rename is only attempted, and only consulted via `shouldFail(RENAME)`, when everything before it succeeded.

Tests should pin down each step separately. For each of WRITE, FLUSH, SYNC and RENAME: arm a failure there, write, and commit. `commit` should return false, the target's old bytes should be intact, and no temp file should remain in the folder. A WRITE failure should also show up in `hasFailed()` before commit. Separately, with no plan armed, the target should end up with exactly the written bytes, and the temp file's mode should match the target's.